The sources no longer follow one layout. Some files wrap calls, signatures and initializer lists well short of the project's line width, while others, such as parts of the tests and the benchmark, run long lines past it. Struct braces in the tests also sit on the wrong line. Every touched file then picks up unrelated layout noise, which makes reviews harder to read. The whole tree should be brought to the single agreed format in one pass, with no change in behaviour. After that, later changes carry only real edits.

The current code mixes two wrap widths. In the GPS live device file, the `text` expression in `AdminLogin` is split over three lines. The `ComputeAdminDigest` signature and the `ComputeHash` call also break early, although they fit in a wider limit. The command word table is packed with no column alignment. Some other files show the opposite problem: test lines with `AnswerChecksum`, `peer.Log()` and the `timeouts` check overrun the limit. `const struct {` keeps its brace on the same line, which the project's brace style probably does not want for struct definitions. So the cause is probably formatting that was never run over these files, not any logic problem.

I am running the formatter over all affected files instead of hand-editing the worst spots. Manual fixes would drift again, and a single mechanical pass is easy to review as "layout only." I will keep the tool's output as it is, including the column padding in `CommandWords` and the collapsed one-line `CLiveDevice` constructor. The aim is for a repeat formatting run to change nothing.

The main risk is a layout change that alters meaning. `CommandWords` is indexed by `CommandChallenge = 18` and `CommandLogin = 19`. Alignment must only add spaces between entries, never reorder them or touch text inside the quotes. The two-part `QStringLiteral` in `GetInfoText` must stay as adjacent literals joined at compile time. Its `.arg` placeholders must keep their order. The `ComputeHash` and `ComputeAdminDigest` argument lists must keep their exact order when rewrapped. I will check each rewrapped expression for that.

No test should need a new assertion, because behaviour is meant to be identical. The existing suites still need to build and pass unchanged. The Kardo download tests matter most, since their expected command logs were rewrapped. The GPS admin login path also matters, since its hashed text was rewrapped. I also want a formatting check to show the tree is clean, so the style holds from here on.